Filling a file to a new length and setting a file's length each open the file, read its size, apply the length rule and clean up on failure in their own way. The two copies can drift apart. Both should share one path with the same failure results.

Today set_file_length opens through open_for_length, runs afterOpen, reads the current length and block size, applies the rule, and on failure closes the handle and removes a file it created. fill_to_length repeats most of this by hand. It reads size and ioBlockSize from osd_state instead of current_length, and it keeps its own give_up lambda for cleanup. Any fix to one copy has to be made twice. I can't simply have fill call set_file_length, because fill has to keep the handle open to write the bytes between the old and new end. So I split set_file_length into a planning step that opens the file and works out the current and target lengths, plus a step that abandons the plan. The plan carries the result so far and the created path. set_file_length then only moves the end and closes.

fill_to_length uses the same plan with confirmCut cleared, so planning never asks that question on its behalf. It maps InvalidSize and TooLarge from the plan's status onto its own statuses. The header needs the declarations so the fill code can reach them. Abandoning must keep created and oldSize from the plan, take the error before closing, and remove only a file this call created. Tests should pin down four things. A rule that goes below zero, or one that is too large, gives InvalidSize or TooLarge from both entry points, and a created file is removed. afterOpen still runs once. set_file_length's results are otherwise unchanged.